The browser's main window has several rough edges that hurt both users and end-to-end tests. Its opening size guesses at the menu bar's height. Focus starts in the search box, which makes Search the default button. Tab order skips the page. Controls without captions have no accessible name. Toolbar tooltips cannot be read back. Tests also have no way to make a given load step fail. The window should open at the design size below the real menu bar, start with focus in the page, and be usable with a screen reader and testable end to end.

Right now the constructor sets the default size in createControls using the design client size plus a hard-coded 26 pixels for the menu bar. That call runs before createMenus, so the menu bar's real height isn't known there. I'll move the sizing into the constructor after createMenus and ask menuBar for its preferred height. The focus chain currently starts at Picture1 and leaves out the web view. As a result, Command2.grab_default is undone as soon as Text1 takes focus. I'll put focus on the web view and place Picture1 in the chain where the view sits. That way Tab goes from the page to the tabs. Caption-less controls get their neighbouring label's text as an accessible name via a new nameForAssistiveTechnology. Tests can then find them by name.

For testability, toolbarTooltip reads a tooltip back from the item's inner button, because set_tooltip_text puts it there and not on the ToolItem. A beforeLoadStep hook lets a test throw at step n. I'll route the hook through startStep, which probably also records loadStepsRun, so runGuarded's error path can be exercised. Steps 10 and 13 become applyToolbarPictures and placeOnScreen. closeOtherWindows is split out of the close path. A pendingResize_ connection has to be disconnected in the destructor so that a deferred resize can't fire on a dead window. Tests should pin the initial focus, the default button, the tab order, the accessible names, the tooltip text, and a failing step n.